Button tips on the main window's toolbar only appear once the pointer lands on a button that is enabled. At start-up most buttons are unavailable, so pointing at one shows no tip. Tips should appear the first time the pointer comes onto any button, enabled or not.

Right now EnsureButtonTips is called from the WM_NOTIFY branch when the toolbar sends TBN_HOTITEMCHANGE. A disabled button probably never becomes the hot item, so hovering over one sends nothing, and the tips are never made. There is a second problem. The tips are created after the toolbar has already handled the move, so EnsureButtonTips makes up a WM_MOUSEMOVE from GetCursorPos and relays it with TTM_RELAYEVENT so a tip can show without a second move.

WM_SETCURSOR fixes both. The toolbar passes it up to its parent as the pointer moves over it, before it handles its own mouse message, and it does so over any button. I will check that wParam is the toolbar and that HIWORD(lParam) is WM_MOUSEMOVE, call EnsureButtonTips, then break so default handling still sets the cursor. Because the tips now exist before the toolbar sees the move, they pick it up themselves. That means the relay can go, and the header comment should say so. The test has to send WM_SETCURSOR before each move, the way the system does. It should check that pointing at the list or the name field makes no tips. It should also disable the buttons from kCmdMoveUp to kCmdSave and check that pointing at one of them still makes the tips.